The menu-mode tests decide which window the cursor should stand in by asking the same mode-to-window mapping the code under test relies on. If a mode puts its cursor in the wrong window, or the mapping itself is wrong, expected and actual still agree and the tests pass. For several modes the tests check only the cursor's height, never which window holds it. Each case should state outright the window its cursor belongs in: for empty lists that fall back, for the settings choices and for the other entry modes. Then a wrong placement shows up as a failure.

Today three tests in this file get their expected window from ModeCursorWindow. EmptyListsGoBackWithoutShowingAPage checks cursorWindow against ModeCursorWindow(c.backTo). SettingValuesStartFromTheStoredOptions and EntryStateOfTheOtherModes never check cursorWindow at all. They only check that cursorY equals rect(ModeCursorWindow(mode)).top plus 11 plus 26 per value step. Whatever ModeCursorWindow answers becomes the expectation. If it maps a mode to the wrong window, these tests cannot tell.

That is the weakness. The tests should describe the layout: which numbered window each mode's cursor stands in. Asking a mapping for that describes nothing. I want literal window indices in each case table, so the expectation does not depend on any code that computes it. Keeping ModeCursorWindow and adding a separate test for it would still leave these tests trusting it. Putting the number next to each case is more direct and easier to review, because a reader sees at a glance that MenuInfo's cursor is in window 18.

Each case struct gets a window field, commented as where the cursor stands. The empty-list cases expect the window of the mode they return to. Magic list and transfer fall back to the top menu in window 1. The enemy list falls back to the info menu in window 18. Both shortcut lists fall back to the kind choice in window 26. In the settings table, several modes share a window. Both volumes use 38. The three AI percentages use 42. Screen effect and AI magic both use 40. The other settings use 36, 37, 39, 41, 44, 45 and 46. For the entry modes, the numbers run from 8 for the equip member choice up to 49, 51 and 52 for the record and confirmation dialogs. I have to take these numbers from the actual window layout, not copy them from the mapping blindly. Otherwise the tautology just moves into the table.

The settings and entry-mode tests get a new cursorWindow assertion. The cursorY check then uses rect(c.window) instead of the mapped window. Now a mode that moved its cursor to another window with a coincidentally equal top would still fail. So would a mode that set cursorY correctly but left cursorWindow stale. The empty-list test keeps its page and position checks, which stay at zero or above.

Edge cases worth keeping in mind: SE volume is set to 25, beyond the window's values, and is expected clamped to value 10. Its cursorY must still fall inside window 38. The three confirmation modes start on value 1, so their cursor sits one row down from the top of their windows. The trailing check that a stored percentage index past the last value stays inside the window remains as it is.

The settings-row test elsewhere should get the same explicit window column, so both places agree on the same numbers. Whether ModeCursorWindow is still used elsewhere, or can go, needs a look once these call sites no longer depend on it. The new tests should pin three things: the exact window index per mode, cursorWindow equal to it, and cursorY computed from that window's rect.